The throwing bomb() handler lives in the linear-algebra test support header, so any other test that wants to check that a routine stops has to pull in matrix helpers it does not need. Make the throwing handler a standalone, shared test utility that any test can include.

Right now linalg_test_support.hpp defines Bombed and BombCatcher in sgl_test, next to i128, by_rows and widen. It includes library/bomb.hpp only for them. BombCatcher installs a handler that throws Bombed through sgl::set_bomb_handler and puts the previous handler back in its destructor. Its copy operations are deleted. That scoped handler has nothing to do with linear algebra, so I am moving it into its own header, tests/bomb_trap.hpp, under sgl::testing, and naming it BombTrap. Leaving an alias behind in the support header would keep that coupling, so I am not doing that.

The support header then drops the bomb include, and its comment loses the part about the handler. Every test using it has to include the new header and switch its using-declarations. That covers this SolveEqsModInt/DSolveEqsModInt file and probably several others. Each `BombCatcher catcher` becomes `BombTrap trap`. The existing EXPECT_THROW(..., Bombed) checks stay as the tests that pin this down. BombTrap should keep the same restore-on-destruction behaviour, so an inner trap or a later test still sees the earlier handler.